The editor's pieces all reach through the host into one big shared editor state object to get the document, the configuration, the folders and the pen choice. The sound dialog is one of them. Scrambling is also a flag on that shared state, read by the move marks. This couples every dialog to the whole state. Hosts, including the test fakes, should hand out only the narrow pieces each part needs, and the catch-all accessor should go away.

Right now the sound dialog calls host_.State() and digs into it. In Activate it reads SoundsFolder() off the state to list "*.WAV" files. When none are found it clears EditorConfig.MoveSound. Otherwise it reads MoveSound to preselect an entry. ButtonPlayClick and ButtonOKClick take the same route. The host interface already has default Document(), Config(), Folders() and Pen() that forward to State(). So the narrow accessors exist, but nothing forces callers to use them, and every host still has to expose the whole TEditorState.

I'm dropping State() from IEditorHost and making those four accessors pure virtual. TFormMain, TFakeHost and TDrawingHost each implement them directly. In this dialog I use host_.Config() for MoveSound and host_.Folders().SoundsFolder() for the directory. The behaviour stays the same: the same empty-folder message, the same queued reject, the same Cp1252/UTF-8 handling, and the same cut to the record's 50 characters. Test play is the harder case, because it used st.Scrambling and st.Engine. Scrambling becomes a member of the test-play object and is passed explicitly to TMoveMarks::Show. The engine comes from a pointer the test play holds.

Every other caller of State() must move over, or it won't compile. The compiler will find them for me. For tests, I want to pin down that the dialog still clears MoveSound and rejects when the sounds folder has no WAV files. OK should store the chosen name, or an empty string when the checkbox is unchecked. Move marks should skip the invalidation drawing, the sound and the highlights while scrambling is true.